The return statement in FluidQuestion builds its string on a first line that runs past the project's column limit. Reflow that line so it fits, and keep the prompt text and the typical specific-heat values for air and water exactly as they are today.

FluidQuestion returns one concatenated string: the measured specific heat with its unit, then a parenthetical that names air or water with a typical value, then the question "Is this value correct?". The first physical line of that return holds everything up to and including the `": about "` piece, and that makes it too long for the formatter's limit. Nothing is wrong with the behaviour. The issue is layout only, and it probably shows up as a formatting check failure or just as an inconsistency with the rest of the file.

I'll break the line right after the `(air ? "air" : "water")` operand and move the `": about "` literal onto the continuation line. That way every piece and the order of concatenation stay the same. I won't rewrite the expression with a stream or a format helper, because that could quietly change spacing. Note that the missing space after "is" is already handled by `value`, and the change doesn't touch it. The output is identical, so no test changes are needed. At most I'll re-run the formatter check on this file.